The INI and XML script verbs (ReadIni, WriteIni, WriteXml) still reach into global script state. They find the variable store and the "is this the working script" test through process-wide functions, and each splits and counts its own argument text. They also register themselves from a static table when the program loads. The other command families are moving to receive the run's state and already-split arguments from the dispatcher. These three verbs should do the same, so they can be driven and tested against a given run. Their behaviour must stay as it is, including GBK handling for $INIPATH.

Today ReadIni takes the raw argument string. It calls splitOutput to peel off the target variable, runs SplitArguments on the rest, and throws throwArgumentCount itself when it does not get three fields, naming the variable rather than the whole text. WriteIni and WriteXml call splitFields. The encoding choice comes from iniEncoding, which asks the global IsWorkingScript whether the path is the script's own file and picks Gbk or AsFound from that. WriteXml asks the same global question before converting the tag and value with utf8ToGbk. The result of ReadIni goes out through the global SetVariable. Registration is a static registrations array of CommandRegistration, already declaring field counts, the required output and pathFields(0).

That declaration already tells the dispatcher everything the handlers re-derive by hand. So the handlers should take a CommandContext and a CommandArguments. They read arguments.fields, write through context.variables.set(*arguments.output, ...), and ask context.variables.storedIn(path) in place of IsWorkingScript. iniEncoding takes the variables as a parameter, so its one rule stays in a single place. RMDir, ReadReg and CreateShortCut are being moved to the same shape, so this keeps the families alike. A thin adapter that fetches the globals inside each handler would be less work, but it would leave the hidden dependency that makes these verbs hard to run against a prepared set of variables.

For registration, I am replacing the static array with a registerIniXmlCommands function in the commands namespace that calls registerCommand with the same three specs. Registering from a static object's initialiser depends on when and whether that translation unit is initialised, so it is probably fragile. An explicit call from whoever builds the command table runs in a known order. That caller has to be updated to invoke it, and I need to check that nothing else still expects the old table. The ProfileFile header now lives under formats rather than platform, so the include moves too.

The edge cases are mostly about things the handlers no longer do themselves. ReadIni dereferences arguments.output without checking it. That relies on Output::Required making the dispatcher refuse a call with no variable, and I need to confirm it does. The count check for ReadIni moves out of the handler, and its old message deliberately named the variable. I have to look at how the dispatcher phrases its count error for a verb with a required output before I can say that wording survives. WriteIni's whyEntryCannotBeWritten check, the read-only skip and WriteXml's unchanged-content early return all stay inside the handlers and should behave as before.

The missing-file path in ReadIni still logs kIniNotFound plus the file name and returns without touching the variable. The value is still cut with cutToUtf16Units to kMaxValueLength. Field 0 keeps being declared a path field, so whatever path handling the dispatcher applies there is unchanged. The fields reference is now const, which suits all three handlers since none of them modifies the fields.

Tests should pin several behaviours. ReadIni on the working script reads as GBK, and on another file reads as found. A missing INI leaves the output variable unchanged and emits the debug line. WriteIni into a read-only file returns quietly. WriteXml on the working script matches GBK-converted tags, and on another file matches the literal tags. A ReadIni with the wrong field count still fails with a message naming the variable. Finally, after calling the registration function, all three verbs resolve with the expected field counts.